The preview readers and the main program's file importers each decide on their own which numbers count as drawable. Where those rules differ, a file's preview can show or drop records that opening the file treats differently. The preview should leave out exactly the records that opening the file leaves out, using one shared rule.

In this reader, ReadRecords reads fixed groups of N doubles up to `end`. It keeps a record only when a local Usable helper passes, and that helper applies binary::Usable to every value. The import side has its own Usable in import_support, which accepts finite values whose magnitude is at most kLargestValue (1e9). Probably binary::Usable is a separate copy of that idea. Nothing ties the two together, so they can drift apart, and that is the mismatch I want gone. The fix is to have both sides call a single wedm::Drawable and wedm::AllDrawable. I will remove the local helper here and call wedm::AllDrawable(v, N) directly. I am not keeping the helper and re-pointing it, because a wrapper like that is the kind of private copy that let the rules drift in the first place.

The other readers change in the same way. The Autop text reader and the import code share one dat record parser. Yh and Gra call AllDrawable, and Gra lines now also check their endpoint coordinates. The import_support Usable becomes a forwarder to wedm::Drawable. Whether binary::Usable still has other callers needs a look. A test should check that this reader skips a record holding NaN, infinity, or a value the shared rule rejects, that it keeps the records around that one, and that both its boundary and the import boundary match the shared rule.